At every phase start, the turn driver that the battle tests use lands air strikes and plotted fire through its own test-only copies of that logic. So the driven battles, including the computer opponent's, never run the game's real landing path, and the two can drift apart without any test noticing. The driver should land strikes and plotted fire with the game's own landing code, acting as that code's host. Its log should still head each report by what it tells: air strike, air strike defence or plotted fire.

Today `EndPhase` starts the next phase and shows the HQ report. In the Initial and Final Phases (phase 0 or 2) it calls the free `LandAirStrikes(m_game)`, and in the Initial Phase `LandPlottedFire(m_game)`, both from headers under tests/rules. `LandAirStrikes` returns structs with `recalled`, `defenceReport` and `report`, `LandPlottedFire` ones with only `report`, and for strikes the driver picks the heading from those fields. That is the drift risk: the game has its own landing, and these copies only mirror it.

I'll make the driver a `CComputerTurnHost` and give it a `CComputerTurn` plus a landing object built on the game and the driver. The landing then reports through the host interface instead of handing back structs. `ShowReport` carries only text, caption, level and pause, so the driver has to tell a defence report from a strike report another way. I'll keep the last `OnEvent` kind. After `OpportunityFire` the text is the strike's defence, after `IndirectFire` it is plotted fire, and anything else is the strike itself. The initial kind is `AirStrike`. A recall probably arrives through `ShowMessage`, which the host interface needs to gain with a default that falls back to a report. The driver overrides it to log under "Air strike". The new `AirStrikeRecalled` kind falls into the default branch, which is fine. `ShowReport` always returns true so nothing is cancelled, and `PlaySound` does nothing.

Member order matters. The landing takes the computer turn by reference, so `m_computer` must be declared before `m_landing`, and both after `m_game`. `EndPhase` becomes an override of the host's phase end. The landing needs opportunity fire, mine attack and air attack on the computer turn, so `ResolveOpportunityFire`, `ExecuteOpportunityFire` and `ResolveMineAttack` move out of its private section, and an `ExecuteAirAttack` entry is added. After that the test landing headers and their dedicated tests in the air-mine and indirect-fire suites go away. The indirect-fire header comment should say the landing is now tested with the computer turn.

Tests should pin down that the driven battles log the same headed entries as before. That means a defence report headed "Air strike defence" before its strike, a recall headed "Air strike", and each plotted fire under "Plotted fire". They should also check that the random draws still line up with the game's real landing order.